The matrix readback query returns a struct with a nested two-dimensional array. Because of that, callers in benchmarks and tests have to write `.m[0][0]` or nest loops over rows just to read or total sixteen floats. The query should hand back the sixteen values as one flat, indexable, iterable sequence, so callers can index it directly or use it in a range-for. The formatting across the touched sources should also be brought back into line with the project's formatter.

Today `GetMatrix` builds a `Float4x4`, copies the resolved table entry into its `m` member with memcpy, and returns it. The matrix benchmark then checks `GetMatrix(3).m[0][0]` against the plain result, and the missing-object test keeps a local `Float4x4` and sums it with a nested loop over rows. I want `GetMatrix` to return `std::array<float, 16>`. The storage it copies from is already a flat run of floats, as `Elementwise` shows when it reads `p[1][i]` for i below 16, so a flat array matches the data. The copy becomes a memcpy of `sizeof r` into `r.data()`. On a failed `Resolve` the zero-initialised array is still returned, so the test's sum of squares stays zero.

Every caller has to change. In the benchmark the agreement check becomes `GetMatrix(3)[0]`, and the test sums with a single range-for over the call. I'm also reflowing long lines that the formatter now wraps differently: Resolve calls, lambdas in the test tables, and the transform loop body. The blank line between the benchmark header and `<time.h>` goes, so the includes group the way the formatter expects. Tests should pin down that a missing matrix still reports "GetMatrix - vector does not exist" with code 7802 and returns all zeros.